Today, when the query behind `clsConfigTable::gxGetValue` fails, the caller cannot tell that from a missing setting: both read as an empty value. Start-up code that reads shared configuration needs to know why a read failed, so it can report the failure instead of carrying on with bad settings.

Right now gxGetValue builds a SELECT on DOCSADM.PA_CONFIG for the setting and runs it through gbRunSQL. It then stores "-1" in Value when the first cell is empty and the cell itself otherwise. When there are no rows it takes the else branch, which per the header comment leaves Value as "". A failed statement presumably also yields no rows, so it reads as "" too. Any error text gbRunSQL produces is dropped. The DMS start-up work now being added probably wants to stop with a message when the configuration cannot be read. That message should say why.

The simplest fix is an optional `QString* error` that defaults to nullptr and is passed straight to gbRunSQL. I still need to check that gbRunSQL accepts that argument. Returning a bool or a result type would mean changing every caller. The default keeps existing callers as they are, and the meaning of Value does not change: a failure still reads as "". I'll note that in the header. A test should pin down that a query failure fills in the error while Value is "", and that a null error pointer is fine.